Large JBIG1 pages decode on one core, even when a file is converted alone and a second core sits idle. Big pages with several planes or layers should decode faster by using that spare core. The rows and errors must stay exactly what the sequential decoder produces.

The decoder works stripe after stripe on the caller's thread. I am splitting each stripe: a worker takes every other plane, or for a single plane the lower layers, and the caller does the rest once the worker is past that stripe. Two small supports are needed in the layer file. First, the worker writes into LayerImage rows that were just allocated with ZeroedMemory, so the first writes to them would likely fault page by page on the hot path. A prefault(first, end) method on LayerImage asks the kernel to map those rows up front through MapFreshPages. It only advises and never touches the bytes, and it does nothing when first is not below end. The madvise code in conversion moves into the shared freshpages helper so both places use it.

Second, PastEndAllowance needs to report how much it has counted. The pipeline keeps separate allowances per side and later has to reconcile them, or repeat the work when it falls back to the sequential decoder, so count() also adds the width to m_counted. Tests should check that pixels and failures match with one thread and with two, including an error partway through, and that counted() sums up correctly.